Looking up a rule id through kept_rule_id takes a global lock whenever the id differs from the last one asked for on the thread. A callable's two size rules alternate, so nearly every call contends on that lock. Repeated ids should be resolved without locking.

Today kept_rule_id keeps one thread_local string_view, last, that points at an interned entry in a static set guarded by a mutex. If the requested id equals last, it returns immediately. Otherwise it locks, finds or inserts the id in the set, and stores the result as last. That one-entry memo only helps when a rule records its measurements back to back. When a callable's two size rules alternate, every call misses, so each one locks the mutex and searches the set. That costs time on a hot path and serialises threads.

I'll widen the memo to a small thread_local ring of four views with a rolling index, and scan it before taking the lock. Alternatives like a thread-local set or an unordered map would need ownership and cleanup. The ring only holds views into the static set, and std::set keeps its element addresses stable, so those views stay valid. Empty slots are skipped, so an empty rule_id still goes through the lock path and is interned as before. A test should check that alternating ids return the same data pointer each time, and that more than four distinct ids still intern correctly.